The Wine test helpers still carry a batch helper that hands a list of lines to a Windows program through a file and collects its answers through another. It is no longer wanted. Drop it from both the helper header and the implementation, so the helper surface holds only what the tests still rely on.

`AnswersUnderWine` makes a `TScratchDir` and joins `lines` with newlines into an "asked" file. It runs the program through `RunUnderWine` and `WineCommand`, passing the Windows paths of "asked" and "answers". It returns the answers file's contents, or `std::nullopt` when the exit status is not 0. The header comment explains why it exists: one Wine start answers many cases, since starting Wine is the costly part. The task is to delete it outright, both the declaration with its comment and the definition, rather than leave it deprecated.

Before deleting, I need to search the project for callers. Any test still using it probably has to move to `RunUnderWine` or the record-based helpers, since anything left would fail to compile. `RunUnderWine`, `TRecord` and `ReadRecord` stay as they are. `TScratchDir`, `WindowsPath` and `WineCommand` may lose a user here, so I should check they are still used elsewhere. No new test is needed. What matters is that everything builds and the existing Wine tests still pass.